Two GUI tests each start their own private virtual X server through the same hand-copied block of code, and one copy has drifted from the other. One of them also keeps its own copy of the child-death hook. The tests should share one helper for starting the display, so both bring it up the same way.

Today the test-bus source keeps dieWithParent in an anonymous namespace, so only TestBus can use it. The desktop test defines its own dieWithParent. The other GUI test inlines a lambda that calls prctl(PR_SET_PDEATHSIG, SIGKILL). Each main() launches Xvfb with -displayfd 1 at 1024x768x24 and -nolisten tcp. Each waits up to 10000 ms for the display number, then sets DISPLAY and QT_QPA_PLATFORM=xcb. The copies have already drifted: the desktop test exits without a message when Xvfb fails, while the other prints "cannot start Xvfb". The fix is to move the anonymous-namespace comment about children dying with the test into the header, take dieWithParent out of the namespace and declare it there, and add startVirtualDisplay next to it.

startVirtualDisplay returns false when the process fails to start or produces no output within the timeout, and each caller keeps its own error message and exit. It only sets the environment variables after it has read the display number. Both tests then drop their prctl and csignal includes and pull in cstdio for fprintf. The desktop test keeps using dieWithParent for dunst, so it must now link against the shared definition. Both tests still have to come up on the shared display and read pixels back as before.